When a plug-in is unloaded, or its Init fails after it has already registered a dialog with the host, the host still keeps that dialog. A later "ShowDialog" then calls into a module that is no longer loaded. After unload, the plug-in's dialogs should be forgotten, and asking for one should report an unknown dialog.

Today PluginManager::load calls the plug-in's Free and then dlclose when Init returns no info or no Name. unloadAll does the same for each loaded plug-in: it calls p.free and then dlclose. Neither path touches what the plug-in registered through twRegisterDialog. The interpreter therefore keeps a show callback whose function pointer points into an unmapped library. The fix is to have the link drop a module's dialogs just before dlclose. The link needs a function that lies inside that module. In load, init is that function. In unloadAll, p.call is. HostLink::forgetModule maps the address to the module base with dladdr and drops dialogs whose recorded module matches. Going by base address, not by name, avoids trusting plug-in-chosen names. Plug-ins rarely know which names are theirs.

Forgetting must happen after Free, because Free may still need the dialog, and before dlclose, because dladdr no longer resolves the address once the module is closed. One edge case is a dialog registered with a show function outside the plug-in. Its recorded module would differ, so it survives. A test should cover two cases. First, a plug-in whose Init registers a dialog and then fails: the dialog must be gone. Second, after unloadAll the real plug-in's dialog must be gone too, and ShowDialog must give HC_UNKNOWN_DIALOG.